The ODBC setup-dialog tests carry duplicated, hand-rolled plumbing. The loop that waits for the "Kolvar ODBC Setup" window passes a bare literal 17 to WaitDialog, which hides what it means. The data-source registration check opens and queries the registry itself instead of using the shared test library's value-reading support. I want both to read more plainly and to rely on shared definitions, with no change in what the tests check or how long they wait.

In RunDialog, the driver thread polls for the setup dialog for up to 10000 ms in 25 ms steps. Each pass first checks the `returned` event and stops if it is signalled. It then calls WaitDialog with the title and a literal 17, and sleeps only when nothing was found. I want to fold the `returned` check into the loop condition (continue only while WaitForSingleObject reports WAIT_TIMEOUT) and move the Sleep(25) into the step expression. That leaves a body with just the WaitDialog call. The literal 17 becomes the file's named value for the data-source name, which I expect the tests already use when they build attributes, so the two cannot drift apart. One edge case: after the dialog is found, the step expression still runs once more, so there is one extra 25 ms sleep before the loop exits. That is harmless. The bound, the early exit on `returned`, and how `sawDialog` and ADD_FAILURE are handled all stay the same.

Registered walks HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE in both the default and 64-bit views. For each, it opens kvdrm::kDataSourceListKey with KEY_READ into a RegKey and tests whether the named value exists. The test library probably already reads a value and reports whether it was there. Calling that in the same nested loop drops the manual open and query. I still need to confirm that it opens read-only and honours the `view` flag. The existing dialog and registration tests should keep passing unchanged.